The settings window is hard to use from the keyboard and awkward once many tools are installed. No button, check box or field has an Alt-letter access key. The keys page lists every action of every tool with no way to narrow it to one tool. Its columns have fixed widths, so long tool and action names get cut off. The title also does not say when the portable build is running. I want the keys page to have a tool filter with a label, and the key list columns to size to their contents within the list's width. Every control the user works should have its own letter on its page, each label's letter should focus the field it names, and the portable build should show that in the title. Existing control ids and layout places must stay valid.

Today the control table in the settings layout carries plain captions such as "使う", "コピー" and "保存", so Windows shows no underlined letters and Alt gives nothing. The keys page has only the list, the hot-key box, the two buttons and a label. The list starts at the top of the page at 69 with a height of 643 − 102. windowTitle takes only the app name. The key columns come from the fixed column-width logic. I want all of this covered by the layout tests first, because the window code reads everything from that table.

For access keys I put "(&X)" on the captions, the usual Japanese form. accessKey reads the letter back. "&&" is an escaped ampersand, and a trailing "&" yields 0. Lowercase is folded to uppercase so that "(&u)" and Alt+U agree. The test walks each page and demands a letter on every Button, CheckBox and the four labels that name a field. Any other control must carry no letter. No letter may repeat on a page. That repeat rule is why the two "保存" buttons on the others page need different letters, S and V. A label cannot take focus, so accessKeyTarget maps a label's letter to the control right after it and says "focus". It maps a button or check box's letter to that control and says "press". The test therefore also pins that the control after each of those labels is the field it names: the read-only dock edit, the two number edits and the filter choice box. A letter that exists only on another page, an unused letter and 0 all give an empty target.

I add the filter label and its ChoiceBox at the very end of the table instead of next to the keys list. Inserting them in the middle would renumber every later control, and ids in the window code and other tests would shift. So the page test now ends the others page at keyFilterLabel. It checks that both new entries belong to page 1, and that keyFilter is the last control. The cost is that a page's controls are no longer contiguous. The label-then-field rule still holds, because the filter comes right after its label.

For placement, the label sits at {39, 75, 126, 32}, and the combo sits 132 to the right at {171, 69, 360, 39}. The list moves down by 51 and loses 51 of height, so the buttons under it stay put.

For columns, fitColumns shares the available room fairly. Narrow columns keep their wanted width. The long ones split what remains equally, and any spare width goes to the column named by the third argument, which is the action column. The cases to pin are these. With plenty of room, all the surplus goes to that column. An exact fit returns the widths unchanged. A tight fit gives 120/120 with key and status whole. When one column is long, the short name column stays whole and the long one gets the rest. Zero room gives all zeros. A negative wish is clamped to 0. keyColumnsRoom turns the list width into usable column room, probably by subtracting a DPI-scaled allowance, and must not go below zero: 452 at 96 DPI gives 428, and 10 at 144 DPI gives 0.

Elsewhere, the window code has to create the ChoiceBox as a drop-down list and handle WM_SYSCHAR or a similar Alt-letter message through accessKeyTarget. It also has to fill the filter and refill the list with keyRows filtered by tool id. The portable flag needs passing into windowTitle, and the test expects "（ポータブル版）" appended.